The spark/hit effect frames in the generated effects art read poorly. Each frame is a flat pale disc with thin sparks, and the white and yellow sparks wash out against bright sky and sand backgrounds. The effect should look like a proper flash for the first few frames and then fade. The sparks should be bold enough to stay visible on light scenery, so the player can see where a shot landed.

Right now each of the four frames fills a pale yellow disc at the centre, at 18,18. The disc's radius shrinks and its alpha drops as t = i/4 grows. Then eight sparks are drawn as 2-pixel lines in alternating yellow and white, starting from a random angle at a radius that grows with t. There is no outline, so on the desert and sky palettes the strokes nearly disappear. The flat disc also looks like a sticker rather than a burst of light. I'll replace the disc with a call to the existing Flash helper, passing a radius that shrinks with t and a phase of i * 0.4. I'll only draw it for the first three frames, so the last frame is sparks alone, trailing off.

For the sparks, I'll draw each one twice along the same segment. The first pass is a dark brown line 4 pixels wide, and the second is a 2-pixel bright line on top, alternating between yellow and a warm white. Round caps keep the ends from looking chopped. This gives each spark a dark outline on any background without needing a separate shadow layer. I'll drop to seven sparks and push their start radius slightly further out, so the strokes don't pile up on the flash. The rng stays seeded with 40 + i, so each frame is still deterministic. A test should check that the strip still builds four frames at the same size and that rebuilding it gives identical pixels.